Users want to keep Quenmora's files in a folder of their own choosing, for instance on a memory stick, instead of only where the program decides. Today an installed copy always uses a folder under the user's data home, and a portable copy always uses its own folder. A user should be able to name a folder with --app-folder. It should receive the shipped help and sounds, from the installation or from a portable copy's folder, without the disk photographs. Its existing modes should be kept. A folder that cannot be used should stop the program with a clear message.

Right now planAppFolder settles the folder. If a share/quenmora folder exists beside the program's folder, the plan is the data home's Quenmora folder, with those shipped files to copy in. Otherwise the copy is portable and the plan is simply the program's folder with no shipped files. claimAppFolder and prepareAppFolder do nothing for a plan that is not installed(). So there is no path by which a user-named folder could be claimed, filled or refused.

I mean to add a separate planning step, chooseAppFolder, taking the named folder and the program's folder. It makes the name absolute against the current folder and cleans it, so "stick/../Q" or a trailing "/." come out plain. For shipped files it uses the installation's share folder when there is one, and the program's own folder otherwise. I factor the share-folder lookup out of planAppFolder so both share it. A chosen flag on the plan lets claimAppFolder and prepareAppFolder treat it apart. I do not fold this into planAppFolder's installed/portable split, because a chosen folder is neither. It should not go through the data-home checks meant for the temporary folder, and it should be prepared even when the copy is portable.

Claiming a chosen folder is deliberately modest. An existing folder is accepted if it is writable, and otherwise I create it with a single mkdir, not mkpath. A mistyped parent therefore fails instead of scattering folders across the disk. A plain file, a missing parent and a folder closed to writing all give a PathFileAccess failure. Its text names the folder and points at --app-folder. In main the refusal currently appears only for the temporary-folder case. It must also cover a chosen folder, and it should print to stderr, because a user who typed an option expects an answer in the terminal. The main function also needs to parse the command line before QApplication exists and pass Qt only its own options. That probably lives in a new command-line module that still needs writing.

One edge case changes existing behaviour. shippedNames walks everything under Photographs. For an installation that is just the sounds, but a portable copy's own folder also holds the disk photographs, which must not be copied to a memory stick. I narrow the walk to Photographs/Audio. I should check that an installation ships nothing else under Photographs that the ordinary installed path still needs. If the user chooses the portable copy's own folder, copying onto itself must leave it intact.

The tests should pin the whole table down. There are installed and portable copies, a new folder, an existing folder at mode 0755, the program's own folder, a missing parent, a file in the way, and a 0555 folder. The 0555 case is skipped when running as root, since the superuser writes anywhere. For usable cases I check the help file and title.wav arrive with their contents. CD01.jpg must not be copied unless the chosen folder is the program's folder, and the 0755 mode must survive. A snapshot of the program's tree should be unchanged.

For refused cases the description must contain the path and "--app-folder", and no "gone" folder may appear. A separate test should run with a relative name from a temporary current folder. It should compare against the canonical path, since the temporary folder may itself sit behind a symbolic link.